Coordinate imports (such as the GSI coordinate reader) do not end their reports the way measurement imports do. Numbering of point ids that are no point numbers, the closing "Import successful." or counts line, and the remembered counts of the latest import all exist only for measurement imports. The wanted outcome is that coordinate imports can number such ids too, and that their reports end with the same lines as measurement imports. The command that opens the latest import's file should also get counts for whichever kind of import ran last.

Right now the report helper's finish takes a catalogue message number and hands off to finishImportReport in import/linebuilder.h. The point-id numbering choice (PointIdNumbering, with storedPointIdNumbering and storePointIdNumbering), ImportCounts with importCountsText, and the static LineBuilder::lastImportCounts all live in the line builder. The line builder also has its own copies of the "Import successful." and counts messages. The coordinate readers keep a separate report callback and message numbers such as kMsgIncompleteRow and kMsgPointIdNotANumber. So a coordinate reader cannot get a numbered-id section or the shared closing without pulling in the whole line builder.

I am moving the shared end into this report header. finishImportReport will take the numbered-id lines, which come from PointIdNumberer::reportLines and start with their own empty line. Then it writes an empty line, the closing line, and two empty lines, then saves and shows the report. finish will take the id lines and a closing line string instead of a message number, so a coordinate import can pass its own closing line. ImportCounts, importCountsText and the new importClosingLine move here too. importClosingLine gives the failure message when nothing was written, "Import successful." when nothing was refused, and otherwise the counts. The static member becomes the free functions lastImportCounts and rememberImportCounts. Imports run one at a time, so one remembered value is enough. The numbering type moves to its own pointidnumbering header, and LineBuilder holds a numberer_ instead of requested_ and numbering_.

Every caller of finish, and of LineBuilder::lastImportCounts, needs updating; I still need to find them all. Tests should pin down the exact closing lines for the three cases of importClosingLine, including a closing line with no numbered ids. They should also check that finishImportReport returns false and does not show the report when saving fails.